Two of the media-page tests, the compatibility-type symbol test and the background swatch test, write a BMP of the property sheet next to the test's work folders every time they run. The file is produced on every run, including unattended and CI runs where nobody looks at it. It depends on whatever happens to be on the screen at that spot, and it leaves stray files behind. What is wanted instead is a way for a person to see the sheet and take their own picture of it, but only when they ask for that. Ordinary runs should write nothing and take no extra time.

Right now `SaveShot` takes the sheet's window rectangle and copies that area of the screen into a 24-bit DIB section with `BitBlt`. It writes a BMP header plus the pixel rows into the parent of the current directory, under names like "shot_compatitype.bmp" and "shot_back_swatch.bmp". Two tests call it at their very end. It always runs and it always writes. It also grabs whatever pixels are on the screen in that rectangle. If the sheet is hidden, covered, or was never brought forward, the file shows other windows or nothing useful.

The real need is for a human to be able to look at the sheet. The tests already check the pixels that matter with `GetPixel`, on the preview back surface and on the swatch surface. So the BMP adds nothing to pass or fail. It only costs file output and GDI work, and it creates a lot of code that can go wrong (stride, header offsets, handle cleanup) for a side effect most runs don't want. I'd rather drop the file writing completely. In its place, the test can keep the sheet visible and on top for a while, so the person can use any screen-capture tool they like.

So I'll replace it with `HoldForScreenshot(window, pump)`. It reads `Q2_SHOT_PAUSE_MS` and returns at once when the variable is unset, which keeps normal runs exactly as fast as before. When it is set, the function shows the window with `SW_SHOWNORMAL` and makes it `HWND_TOPMOST` without moving or resizing it. Then it loops until the requested number of milliseconds has passed, calling the pump each time. Pumping matters: if the thread just sleeps, the sheet stops painting and the picture would show a blank or stale window. The caller passes its fixture's `Pump()` in a lambda, so the helper doesn't need to know about the fixture.

The edge cases are in the timing. I compute the deadline with `GetTickCount()` and compare `(int)(end - GetTickCount()) > 0`. That works across the 32-bit tick counter wrapping around, which a plain `<` comparison would not. A value that `atoi` can't parse gives 0, so the loop never runs. The window still gets raised, which is harmless. A negative value, once cast to DWORD and then compared as a signed difference, also ends the loop right away. The loop spins without sleeping, which burns a CPU while it waits. That is acceptable for an opt-in manual pause, but I'll keep it in mind. Making the window topmost is never undone. The sheet is torn down after the test anyway, but I'm not certain of that, so the fixture's cleanup probably still needs a look.

Some other pieces have to change with it. `<cstdio>` is no longer used once the fopen/fwrite code is gone, so it goes. `<cstdlib>` stays for `getenv` and `atoi`. The `fs` alias and `<filesystem>` may still be used elsewhere in the file, so I'll leave them alone. The two call sites both switch to the new helper with `[this] { Pump(); }`. Any instructions or scripts that expect the BMP files to appear will need updating, and that needs checking across the project.

There's nothing new for a test to pin down. The existing `EXPECT_EQ` checks on the preview pixels and the swatch colour (`RGB(255, 0, 0)`) remain the real assertions, and they are unchanged. What I want to confirm is behaviour. With the variable unset, the tests finish as quickly as before and no shot files show up beside the work folders. With it set, the sheet stays in front and keeps repainting for the requested time, and then the tests still pass.